The rank-reply memory test measures the heap's peak growth by defining its own global allocation hooks inside that one test file. A program can replace the global allocator only once, so no other test in the same binary can measure its heap peak the same way. The measurement should be shareable by any test, and the rank-reply test should keep exactly its current behaviour.

Right now the rank-reply test file replaces the global `operator new` and both forms of `operator delete`. It adds `malloc_usable_size` of each block to a live byte count and keeps a running peak with a compare-exchange loop. `peakGrowthFor` reads the live count, sets the peak to that value, calls `vorn::PageRank::getRank`, and returns the peak minus the starting value. That works as long as this file is the only one that replaces the allocator. Once a second test wants to check that some path, such as a bad length in a stream, does not allocate a large buffer, it cannot define its own replacement without a clash at link time. The replacement has to exist once, in one shared place.

My plan is to move the counters and the replaced operators into a shared test helper. I will define the operators in exactly one translation unit and expose two calls in a `lookups_test` namespace: one resets the peak to the current live count, and the other returns the peak growth since that reset. `peakGrowthFor` then needs only those two calls. The details have to stay the same: a zero-byte request is treated as one byte, allocation failure throws `bad_alloc`, the sized delete forwards to the plain one, and the reset is taken from the live count rather than from zero. The test target's build probably also needs the helper's source added. The existing rank-reply test should pass with the bound it already asserts, which shows the measurement did not change when it moved.